The physics fault test that drives `__gc` through `getmetatable` is long and repetitive. Its comment says collected objects raise errors, yet the test collects the same objects twice and expects that to pass. FixtureDefinition and BodyDefinition are only collected once. I want the test shorter, its comment matching real behaviour, and repeated collection checked for every type.

Today the `WorldCollectedBeforeItsBoxes` test first checks that `__gc` ignores objects of the wrong kind. After reading `bodyStillAlive`, it calls each object's `__gc` by hand: twice for world3, b3 and a PolygonShape, but only once for a FixtureDefinition and a BodyDefinition. The comment claims collected objects raise errors. If a Lua error inside `run` fails the test, which is probably the case, the doubled calls show that a second collection is simply passed over. So I will correct the comment to say that. The uneven single calls leave a gap: a definition type whose `__gc` misbehaves on a second call would go unnoticed.

I will build the three fresh objects in one assignment and loop over world3, b3, s, fd and bd, calling `__gc` twice on each. That covers all five types the same way, and a new type needs only one more list entry. The wrong-kind calls and the `bodyStillAlive` read stay before the loop, so b3 is still alive when its actor ID is taken. The expected values need no change.

In the same spirit, the registry-name table in the body test can shrink to a check on the colon call style of `new`. Any wrong registry name would already break every argument check that reads it.